The error-rate charts (the error rate over time per practice type, and the per-character error chart) can show a percentage axis that runs far beyond 100 %. For example, a highest rate of 92 % can give an axis up to 150 %. A rate can never pass 100 % here, so the top of the chart is wasted space and looks wrong. When no value exceeds 100 %, these axes should stop at 100 %.

Both error-percentage charts build their y axis with valueAxis, a general helper for numeric axes; whole-numbered count axes use countAxis instead. It rounds the highest value up to a nice number, so a top value of 92 % probably lands on a 150 % maximum. That suits open-ended quantities but not a percentage of errors. Rather than change valueAxis, which the other charts rely on, I will wrap it in a small percentAxis. It calls valueAxis as before and then, only when the highest value is at most 100 and the computed maximum is above 100, clamps the maximum to 100 and sets six ticks, so the labels fall every 20 %.

The clamp applies only when highest is 100 or less. If a value ever exceeds 100, I leave the nice-number axis alone so no point is cut off. When nice rounding already gives an axis of 100 or less, nothing changes. errorRateChart and characterChart then switch to the new helper, and their computation of highest stays as it is.

A test should pin three cases. A highest of 92 should give a maximum of exactly 100 with six ticks. A small highest should keep the same axis valueAxis gives. A highest above 100 should give an axis that still covers it.